When a limited-length field is pasted into, or text is dropped on it, and the result would run past the limit, the whole edit is refused and nothing goes in. A standard max-length box instead keeps as much of the pasted text, from its start, as still fits. Our fields should do the same. Typing afterwards must stay limited, and a value the program puts into a field that is longer than the limit must still be accepted.

Separately, a long value the program loads should show from its first character, not from the end. Otherwise the leading digits of a long number are out of sight in a narrow box.

Today `ПределВвода::validate` ignores the cursor. If the new text fits the limit it is Acceptable. If it is longer, it is allowed only when it is the previous text with one run removed, which exists so that a too-long value placed by the program can be shortened step by step. Anything else that is too long is Invalid. So `insert("345")` into "12" under a limit of 4 leaves "12", and the existing test pins exactly that. That is the behaviour I want to replace. I probably can't simply use `setMaxLength`, because the program deliberately stores values longer than the limit. That is likely why this is a validator, so the fix belongs there.

My plan is to keep the shortening check first, unchanged. After it, I treat the edit as an insertion that ends at the cursor the validator is handed, since that is where QLineEdit leaves it after a paste, a drop or `insert()`. Everything after the cursor must be the previous text's tail. If it isn't, or the position is out of range, I return Invalid as before.

Next I measure how much of the input's head is unchanged previous text. That common prefix must be bounded by the previous text's head, the part before the tail. Otherwise inserted characters that happen to match their surroundings would be counted as old text. The "same characters as around it" case covers this: inserting "23" into "12" at 1 under a limit of 3 must give "122" with the cursor at 2. The excess is the length over the limit. If the inserted run is no longer than the excess, none of it fits and the edit is refused. Otherwise I cut the excess off the end of the inserted run, move the position back by the same amount and accept. QLineEdit should probably take the adjusted text and cursor from an Acceptable result, and the tests will confirm that.

The edge cases are these. A full box takes nothing. A program-set text that is already too long takes no further insertion. Replacing a selection in long program text that still leaves it over the limit is refused, and the cursor stays where it was. Replacing enough to drop under the limit is plain Acceptable. A one-character box keeps one character, and a limit of 0 keeps everything. After any paste, typing one more character must not push the text past the larger of the limit and the resulting length.

The other need is in `ПоложитьТекст`. `setText` leaves the cursor at the end, so a ten-digit number in a four-character box shows its tail. Calling `home(false)` after setting the text shows it from the start. I will check the existing typing test for a cursor of 0 right after the program puts text in. That test then calls `end(false)` before erasing, so its results don't change.

In this test file I replace the two fixed paste tests with a parameterised table that records the limit, the prior text, the selection, the pasted text, the expected text and the cursor. Each case runs twice: once through the real clipboard with Ctrl+V, which needs QApplication and QClipboard, and once through `insert()`. The Ctrl+V run proves the real paste path goes through the same validation. I also want readable test names built from each case's description, with anything not alphanumeric turned into '_', and a `PrintTo` so failures print the description instead of raw bytes. I apply both to the existing typing suite too, in place of its bare indices.